Run-length coded 8-bit BMPs written by ImageMagick fail to load when the picture's width is odd. ImageMagick lets the last run of each row carry on to the padded width, one pixel past the picture's edge. Our decoder treats that as damage and refuses the whole file, so ordinary pictures from a common tool cannot be used. A run or literal that goes past the end of a row should be cut off at the row's edge and the picture loaded. Coded data that writes above the top row must still be refused.

Today the run-length path of the bitmap decoder treats any encoded run or literal that goes past the row's width as a damaged file, and fails the whole decode. The existing tests pin that down: a run of 7 into a 6-wide row, or a run of 4 followed by a literal of 3, both expect Decode to return false. A 7-pixel-wide RLE8 file as ImageMagick writes it has each row's final run covering the padded width. The decoder stops at the first such run, even though every pixel inside the picture is well defined.

Other formats and readers treat the row width as the limit and drop what lies beyond it, so I want the same here. Any run or literal that would run past the row end is written up to the edge and no further. Everything after it in the same row, whether further runs or literals, is discarded until an end-of-line, delta or end-of-bitmap escape moves the position on. I could allow overflow only up to the padded width, but that ties the rule to one writer's habit. Clipping everything is simpler and gives the same pixels for ImageMagick's output. The limit that still matters is vertical. A run or literal placed after an end-of-line has moved past the top row has no row to land in, and that stays a failure, as do a delta past the bitmap, data ending early or inside a literal, a coding that does not fit the depth, and top-down rows.

Clipping must not change how bytes are consumed. A literal still reads all of its stated bytes, plus the word-alignment pad for an odd count, even when only some of them land in the row. Otherwise the stream loses sync after the first clipped literal. For a run only the write is shortened. The clipped pixels should probably not be looked up in the palette at all: in the new test a trailing run of index 9 sits entirely past the row, and the file is expected to load. I need to check that the palette-index check only applies to pixels actually written. The RLE4 path probably shares this logic, so the clipping should apply there too, including the half-byte indexing within a clipped run.

For tests, I add a synthetic RLE8 case of 3 × 2. The bottom row has a run of 2, a run of 3 clipped to one pixel, and a run after the edge that disappears. The top row has a literal of 4 clipped to 3 and a trailing run dropped. The result must equal an uncompressed 3 × 2 bitmap holding 1,1,2 and 5,6,7. The two damaged cases that relied on overflow within a row get rewritten as height-1 bitmaps that first emit an end-of-line, so the run or literal falls above the top row and must still fail.

I also want a real file. I'll add a 7 × 3 RLE8 fixture written by ImageMagick, read through the platform test-data folder macro, and check its width, height and all 21 pixels against the expected white, red, blue and green layout. That pins down that the final run of each row is clipped and not carried into the next row.

The test file needs fstream and iterator for reading the fixture. The fixture has to be in the test-data folder, and the data-folder macro has to reach this test target; the build setup still needs a look to confirm that.